Filing a sound writes our UCS category, quality and note into the file only when it is a WAV. An MP3, FLAC, Ogg, Opus or M4A file is moved and renamed but keeps its old tags, so it looks filed without carrying the category. Filing should write our fields into those formats' own tags as well. Undo must put back exactly what those fields held before, restoring the user's comment and removing fields that were not there. A filing followed by our own later tag writes, such as the rating bubble or `tag`, must still be undoable.

Today `file` builds the UCS, QUALITY and AI note parts only when the lower-cased extension is wav, bwf or bwav. It passes them to `WavTagWriter::setTags`, which fills `entry.tags` with a snapshot for undo. The identity that undo later compares, from `identityOf` and `standing`, covers device, inode, size and mtime. When `withTags` is set it also hashes the bext and iXML chunks, read through `/proc/self/fd`. Any other format is moved with no tag write, and nothing in its tag is ever hashed. `keepFilingUndoable` already reaches non-WAV files through `FormatTagWriter` writes, but the filing itself never tags them.

The write side is mostly there: `FormatTagWriter::writes(path)` says whether the format is one we tag, and its `setTags` can fill a snapshot. The log entry gets a separate `formatTags` snapshot next to the WAV one, because the two record different things. The WAV snapshot holds a bext Description and an iXML note. The format snapshot holds each field we set and its previous value, or null when the field was absent. I keep the single "all tags in one rewrite" block and branch inside it on `wav`. That way the failure path, which undoes the move when tags can't be written, stays shared.

The identity needs a tag hash that fits these formats. Hashing whole-file bytes would tie us to TagLib's padding and layout. What matters is what our writes change, so I hash, through the reader, each of UCS, QUALITY, TYPE and COMMENT as `ownField` sees it. Each kind name is hashed with its terminator, then a presence byte, then, only when the field is present, an 8-byte little-endian length and the value. The length keeps concatenations from colliding. A file TagLib cannot open still needs a deterministic hash, so it gets a fixed "unreadable" marker and never matches a readable state by accident. `TagLibFile::open` on the descriptor keeps the hash tied to the identified file.

The format is chosen by extension, and that is the awkward edge. In undo, the staged copy has a temporary name with no extension. So `identityOf` takes a `named` path whose extension decides WAV or other, and `standing` takes an optional `named` that defaults to the path itself. Undo passes the old path `to` both to `standing` for the copy and to `FormatTagWriter::restoreTags`. In `keepFilingUndoable`, the watch only gets an fd in `replaced`, so `Found` has to remember the target path from the write callback. A `.wav` with tags still goes down the chunk path unchanged. Files that are neither WAV nor a written format keep `withTags` false and keep the plain identity.

Everywhere that asks "did the filing write tags" must become `e.tags || e.formatTags`: the post-filing `standing` call and `withTags` in undo. `readTags` still follows `identity->tagsHash` when identity exists. The log needs to serialise and parse `format_tags` as an object of field to value-or-null. Its header comment and the Identity comment should describe the new hash.

Tests should pin these points. An MP3, FLAC, Ogg or M4A file, once filed, carries UCS and QUALITY. Undo restores the original fields exactly: a prior comment comes back, and fields that were absent are absent again. This should hold after later bubble and `tag` writes, which should log retagged lines. An in-place edit by someone else to one of our fields should make undo refuse. Existing tests that relied on MP3 being an untagged format should switch to something like AIFF, which we don't tag.